When a wildcard input is given and the file list cannot be made, the user gets message 7 and nothing else. That happens when the working directory is read-only or has been removed, when the list cannot be written, or when the input folder cannot be read. Message 7 names no cause, so the user cannot tell what failed or where. Before message 7, the console should say which file or folder failed, where, and why.

Today `write_filelist` returns 7 silently in three places. The first is when `platform::open_unit_new` cannot create FILELIST. The second is when a write or the `close_unit` fails, which it folds into 7 at the end. The third is when the listing's error is `FsError::other`, which the switch maps to 7. The dialog then shows message 7, and message 7 names no cause. I keep the message codes as they are, because callers and tests expect 7. Each failure gets its own console line through `platform::console_line`, printed before the return, so it appears before the dialog. The open failure needs the `err` value. With it the line can name FILELIST, `platform::working_directory()` and `platform::open_error_text(err)`. A write or close failure names the list by `name`. An unreadable folder names `dir`. When `dir` is empty the pattern was relative, so that line names the working directory instead.

The conditions must not overlap. The write-failure branch runs only while `code` is still 0, so a listing error already coded 7 falls to the `else if` and prints once. The other `FsError` values map to other codes, which probably carry their own messages, so I leave them alone. A test should remove the working directory after changing into it, then run a wildcard search. It should check three things: the "CANNOT BE CREATED IN THE WORKING DIRECTORY" line appears, it comes before "MESSAGE 7", and the cause text "(No such file or directory)" is present.